The screen keeps every row that has text as two growable vectors, one for the bytes and one for the colour runs. So each written row costs two separate heap blocks plus the vectors' own bookkeeping. Appending text, which is what the program does almost all the time, also goes through general insert logic. On large screens this adds up in both memory and time. I want a row to cost less and the common append to be as cheap as a plain copy. Everything callers see must stay exactly as it is: cell contents, colours, row_text, row_length, and scrolling.

Today a Row holds a std::vector<char> for its text and a std::vector<ColourRun> for its runs. The first colour run reserves six entries (kFirstRuns), so any row with text has two allocations. put handles the usual case of text at the end of the row by pushing a run if the colour changes and calling text.insert. Anything else goes through paint and a partial copy. Before either, grow reserves room, growing by half with a floor of 128 cells, and paints and space-fills any cells a cursor move skipped.

Most rows have only one to four colour runs, so a heap block for them is mostly waste. I'll give the runs a small class, Runs, that keeps four inline and moves to its own array, doubling, only when a row needs more. The text becomes a unique_ptr<char[]> with 16-bit length and capacity fields beside it. That makes the Row much smaller than two vectors and leaves one allocation for a typical row. I considered keeping the vector for the text and only inlining the runs. But the vector's size bookkeeping is exactly what stands in the way of the quick path: I want to memcpy into room the row already has and bump a length.

put then splits in two. If the text starts at or past the row's length and fits in its capacity, the quick way works inline. It writes a fill run and memsets blanks over any skipped cells, pushes a run only if the colour differs from the last one, copies the bytes, and sets the length. Everything else goes to put_slowly. That makes room, fills skipped cells through paint the old way, paints the new span, and copies. make_room keeps the grow-by-half policy and the 128-cell floor, now clamped to 65535 so the sizes fit in uint16_t. paint keeps its logic, but the erase-then-insert pair becomes one replace that swaps runs first..last for up to two new ones. replace shifts the tail backward when it grows and forward when it shrinks, and grows the storage first if the new size needs it.

For edge cases, the uint16_t fields assume no row passes 65535 cells. columns_ is clamped to kMaxColumns, and I still need to check that this limit is at most 65535 and that put never writes past the column count. Otherwise make_room's clamp could leave capacity below end. The quick path's skipped-cell fill must match what paint would have done: one run at the old length in the fill colour, unless the last run already has it. scroll_up now only zeroes length and clears the runs, so the recycled row keeps its text buffer and any outside run array for reuse. cell must now bound-check against length rather than a vector size.

Other things change with this. run_at returns a raw pointer, and the header needs <array> and <memory>. A Row is now move-only because of its unique_ptrs, so anything that copies rows, such as how ring_ is built or resized, needs a look.

Tests should pin down several cases: appends in one colour and in changing colours, a write after a cursor skip (blank fill in the row's own colour), and an overwrite in the middle that splits a run and resumes the old colour after it. They also need a row with more than four colours, to cross into outside storage, and writes that force the text to grow past 128 cells. row_text, row_length and cell should be checked after scroll_up reuses a row.